The locked-resources manager works out each device's display name itself, copying the design's naming rule. That rule is: empty when there is a single device, otherwise the part number, with an index added when the part number repeats. It also takes the device id and resource hierarchy from separate accessors on the device design. Now that a device design carries its own context with id, display name and hierarchy, the notices about reserved blocks should use those values directly. Then their device names cannot drift from the names the rest of the design shows.

Today addNotices calls lockedResourcesDisplayNames over the whole list of device designs. That helper returns empty names when there are fewer than two designs. Otherwise it counts how often each chipData().partNumber occurs and builds "part (index)" for part numbers that repeat, and the bare part number for the rest. Its own comment says it exists only because the device-design object did not yet carry the name. For each design, the loop then takes the id from deviceId() converted from a std::string, looks up the display name by position, and takes the location's display name from resourceHierarchy().displayNameOf.

The device design now exposes deviceContext(), a KvDeviceDesignData whose constructor takes a deviceId, a displayName and a resourceHierarchy pointer. So I can drop the helper and read id, display and hierarchy from that context. The loop becomes a plain range-for, because the index was only needed to line up with the precomputed names vector. I bind the id and display as const references to the context's members, which outlive the loop body. The reserved-block lookup still uses id.toLower(), so the map matching on the id is unchanged. The hierarchy is now reached through a pointer. It is probably always set for a built design, but I should check that default-constructed contexts never reach this path. I'll also look at whether any include or the QHash use exists only for the deleted helper.

Tests should check that the disable-block fixup and the notice carry the context's display name: empty for a lone device, and the indexed name when two devices share a part number. They should also check that the location display name still comes from the hierarchy. Any existing test that builds designs by hand has to supply a context with these fields filled in.